The robot test that plays the first bonus card start to finish can be disrupted by the help fairy. The test's fresh player has never seen the bonus-level help, so the fairy appears and can get in the robot's way. The test should start as a player who has already seen that help, so the run stays predictable.

Right now the test builds a ScriptedGame for BonusLevelView/start.lua with BonusCard = 0 and BonusQuitAfterReturn = true, then calls Start and waits for "BonusLevelView: card 0 started". Nothing seeds the player's profile, so the game probably begins with a blank player whose help progress is at its default. That likely makes the first-card help, and the fairy with it, show up over the card while the robot is trying to find differences.

The easiest fix that stays within this one test is to write a GameInfo.xml into game.dataFolder before Start. It holds an active player "Developer" with ignoreShowedHints="false" and a DataElem BonusLevelHelp of type int and value 0. I still need to confirm that the game reads that value as "first card's help already seen". I would rather not turn hints off globally, since the route should stay close to a real player's. The folder may not exist yet, so I call Files::CreateFolderPath first, then Files::WriteFileAtomically, and assert that both succeed. This needs the platform/Files.h include. The test then pins down that the card still starts and the card goes back into the book, with no fairy in the way.